Several object files each define their own small helper for destroying an instance, and some also define their own helpers for reading a number, playing a sound or creating an instance. In every case the body is the same one-line wrapper around the built-in call. These copies should be dropped so that every file uses one shared helper. Then the copies cannot drift apart, and each file carries less boilerplate.

This file has a file-local Destroy that calls kit::Call(B::instance_destroy, self, other). Three places use it: the Fall routine, when bbox_top is below room_height; the multidead Alarm 0, when its count runs out; and the stomped Alarm 0. The enemy/block parent header has the same wrapper, and so do the shell and held-shell files. Those files also repeat a wrapper for Num, and the header and the shell file repeat Play and Create as well. Since the kit layer is shared by everyone, one definition there fits better than one copy per file. I'm assuming kit provides kit::Destroy, kit::Create, kit::Num and kit::Play with the same signatures and behaviour as the local copies. That needs a check in Kit.h before I rely on it.

In this file I delete the local Destroy and call kit::Destroy at the three sites. Behaviour should stay the same: the same built-in is called with the same self and other, and the conditions in Fall and in the alarm are untouched. In the parent header and the shell files, the duplicated helpers go and each call is qualified with kit::. Qualifying the calls also keeps a leftover local copy from being picked up, or from becoming an ambiguous overload. A build is the main check. A quick run should confirm that a falling body below the room, the end of the multidead countdown and the stomped timer still destroy their instances.